The self-voicing test file does not match the project's formatting rules. The scenario list in SetUp is wrapped by hand, the Step enum is squeezed onto two lines, and a few entries in the cases table put name, steps and expected calls on one line while their neighbours split them. A formatter run on this file would rewrite those spots, so later real edits would pick up unrelated whitespace noise. The file should read the way the formatter leaves it, with no change in behaviour, so that later diffs stay small and reviewable.

The file holds a fixture, SelfVoicingTest, whose SetUp writes two pictures and a scenario through WriteScenario. It then builds an Engine and calls Form_Load. There is a Step enum and a table-driven test, SaysEachNewScreenOnceAndStopsWhenItTurns. The logic is fine. The layout is not what the project's formatter produces. The scenario initializer list is broken at an arbitrary point after "-". The enum lists its fourteen enumerators on two lines with a hanging continuation. Two table rows, "off by default" and "back to the title stops the page", keep several fields on one line, while the other rows put each field on its own line.

I run the formatter rather than hand-tidy, because its output is the only layout that stays stable. For the scenario list that means the column-aligned form it chooses for a long braced list of short strings. Each row carries ten entries, and the cells are padded so "一", ".a 1", "甲の道" and so on line up. It looks odd, but reflowing it by hand would just be undone on the next run. The enum gets one enumerator per line. The two mixed-layout cases are split so name, steps and calls each sit on their own line, matching the rows around them.

The edge case to watch is that nothing but whitespace moves. The scenario strings must keep their order, because the choice labels ".A" and ".B" and the branch texts are what the Pick and Skip steps drive through. The enumerators must keep their order too, though the test refers to them by name. The expected call vectors such as "say 読み上げ オン" and "say 二" stay byte-for-byte the same. The multibyte strings make column alignment look uneven in some editors. That is cosmetic only.

No new test is needed. The existing cases are the check: they should pass unchanged, which shows the scenario and steps are the same. Whether other test files need the same treatment still needs a look, and that is better done as its own change.